The post-migration check is slow. It reads each table's Access rows and its target rows one table at a time, and that only starts once reload.bat has finished building the new database. Until then the machine sits idle. The Access file no longer changes after the run, so its side could be read during that wait. The target side could also go faster: read straight from the database file when the connection names one, and check more than one table at once. The results must stay the same, in the same table order, whether or not anything was read early.

Today Check is const. It rereads the Access catalog, opens one streaming ODBC connection, and goes through tables_ in order. For each table, CompareRows opens an access::RowStream and starts a thread that digests the Access rows. Meanwhile the calling thread digests the target rows with SELECT * through ODBC. The two threads join, and only then are indexes, primary key, foreign keys and time columns queried. Everything happens after the run's reload step, so the Access side, which cannot change at that point, gets no head start. The target side is tied to ODBC fetching, one table at a time.

My plan is to split each table's work into an Access side and a target side. The Access side covers the TableCheck expectations from the catalog, the column types, the digest, and whether the rows were read at all. A reader object owns a thread that reads the catalog once and then produces these sides in table order into a slot per table. A condition variable keeps it at most kAhead (64) tables ahead of what has been taken, which bounds memory at roughly 64 KiB per digest. MigrationChecker gets ReadAccessAhead, which the console job and frmfinal call just before waiting on reload.bat, but only when verifyError is empty. That reader runs at lowered priority (setpriority with 10, which on Linux applies to the thread only) so the reload keeps the processor. If no read ahead was started, Check builds its own reader at normal priority. Check therefore stops being const, and the class needs an out-of-line constructor and destructor because AccessReadAhead is an incomplete type held in a unique_ptr.

I am keeping a pipeline rather than parallelising the old per-table thread pair. The point is to start before Check is even called. I also considered reading everything ahead with no bound, but that would hold every digest at once for a large file. Destruction has to end promptly: the destructor sets stop_ and joins. stop_ is atomic, and AccessRowDigest tests it between rows, so a long table stops reading early. A read ahead that nothing takes, or one replaced by a second ReadAccessAhead or by BeforeRun (which resets ahead_), must not hang.

On the target side, two workers pull indices from an atomic counter, each on its own connection, and write into a presized vector, so the order is kept. When the connection string names a file (through the new access::TargetFilePath), rows come from a FileRows reader. Otherwise they come from a small OdbcRows wrapper, and TargetRowDigest becomes a template over either source. Errors need care. A per-table Access failure becomes checksumNote with read false, and the target side then skips that table. A catalog failure is stored in fatal_ and rethrown from Take. A worker's exception sets next to the end so the other worker stops, and it is rethrown after the join. A column-count mismatch now fills only the note. accessRows is set on the Access side whenever the rows were read, and index, key and time-column queries still run for that table.

CheckTarget reads TargetColumns once and reuses that result for the time columns, where the old code queried them a second time. TargetFilePath shares the POSIX conversion with CheckTargetFile through a helper, so the drive-letter handling stays in one place.

A test on nwind.mdb should change one Products value in the target. It should then check that the run with a read ahead flags exactly Products with "1 of the Access rows have no equal row in the new table", that accessRows equals targetRows everywhere, and that a following plain Check gives the same table order and indexes. It should end with an untaken ReadAccessAhead, to show the checker tears it down cleanly.